With the password prompt now working, pressing Cancel while opening a protected book must leave the book already open exactly as it was: same contents, same views, same modified state, and no error reported. The document manager needs to tell this user refusal apart from a load that actually failed.

Today CDocManager::OpenDocumentFile clears the modified flag and calls OnOpenDocument. If the open fails, the manager only checks IsModified() to decide whether the previous book is untouched. If the flag is still clear, it restores wasModified. Otherwise it treats the load as started-and-failed and starts afresh. That makes the modified flag carry two meanings. When CVespinDoc backs out at the password prompt, it resets m_bLoadCancelled and calls SetModifiedFlag(wasModified). The manager then has to guess what happened from that restored flag, which only works if the two sides happen to line up. Until now AskPassword always answered Cancel, so this path barely mattered. With CPasswordDlg wired in, it becomes a normal user action.

I would rather give the base document an explicit answer: a refused-open flag. It is cleared at the start of CDocument::OnOpenDocument and set by derived documents through a protected setter. The manager checks it first, before looking at IsModified. The flag has to be reset on every open, or a refusal would stick to a later genuine read failure. I still need to check that CVespinDoc's override reaches the base reset before it prompts.

Tests should cover three cases:
- Cancelling the password prompt keeps the previous book, its views and its modified flag, and shows no message.
- A following unreadable file still goes down the ordinary failure path.
- A successful open leaves the flag clear.